The contact list has no context menu, so users cannot call, text, email, delete, duplicate, beam or make an appointment from a selected contact. Also, recently used contacts are loaded when the list opens but are lost when it closes.

Today the ContactList constructor builds the view, calls m_recent.load() and sets the row height. The destructor only detaches and deletes the view, so anything added to the recent list during the session is never written back. Saving m_recent at the start of the destructor closes that gap. Saving on every change would also work, but it touches storage more often for no clear gain. I also want the phone templates loaded once in the constructor through loadPhoneTemplates on a SettingsStore built from the registry, and kept in m_templates. They are probably needed to present numbers for the phone and context menus. Loading them once means a template change made while the list is open is probably not seen until the list is rebuilt.

The new openContextMenu returns false when nothing is selected or when a single selected contact is unreadable. With several contacts selected, it shows the empty menu. In runContextCommand, delete runs deleteSelection. Duplicate, beam and appointment go to the listener. SMS goes through sendEmail using smsAddress. Calls use callWithAddIn when the dial method is AddIn, and otherwise use routeCall. Tests should cover that destroying the list persists the recent list, and each of these branches.